Reading a large image or texture level from a file is slower than it needs to be: each row is read on its own, and the bytes are copied through the file reader's internal buffer before reaching the image. For files with many large levels, this extra copying and the many small reads add up. Big blocks of rows should go from the file straight into the image's memory, in either row order, and give exactly the same pixels and the same truncated-file errors as today. The gathered and positioned write helpers should also be usable outside this file.

Today a reader that fills an image calls ByteSource::Read once per row. In the BMP reader, ReadRawRows loops over the height and reads each scanline, bottom-up unless the height is negative. For a FileSource, every read goes through ReadAt. ReadAt refills buffer_ from the file and then memcpy's the bytes into the destination. So a whole texture level crosses memory twice, and a tall image costs one call per row. The memory source has no such cost, but the file source is the common case.

I want a single call that describes the whole block: a pointer to the first row, a signed step between rows, a row count and the row length. ByteSource::ReadRows does the checks once. It rejects a count whose product with rowBytes would overflow size_t, calls Require for the total, hands the work to ReadRowsAt and then advances pos_ by the total. The base ReadRowsAt just loops over ReadAt, so every existing source keeps working unchanged. I expect it has to be declared virtual in the header so that FileSource can override it. A signed step covers bottom-up files without a second path: the caller passes the last scanline and a negative step.

FileSource's override follows the pattern WritePieces already uses with writev. On non-Windows systems it builds batches of up to 1024 iovecs pointing into the rows and calls preadv at the explicit offset. After a short read it drops the rows it finished and advances the base and shortens the length of a row that was read only in part. EINTR is retried. A result of zero or less means the file shrank under us or an I/O error occurred, and it throws the same kReadBeyondEnd error the reader would otherwise report. Small blocks still benefit from the buffer, so the direct path is skipped when rowBytes is below kMinBuffer and the total is below kMaxBuffer. In that case it falls back to the base loop. Windows always takes the base loop.

There are edge cases to watch. A zero count or a zero rowBytes must skip the read entirely. The overflow check has to run before Require multiplies in 64 bits. The iovec count passed to preadv is cast to int, which holds because a batch is capped at 1024. preadv does not touch bufferPos_ or bufferBytes_, and since the file has not changed, the cached buffer stays valid for later reads. In ReadRawRows a height of zero must return before computing the scanline for height - 1.

On the write side, WritePieces moves out of the anonymous namespace so that other code can use it. I add WriteBytesAt for patching bytes at an offset, probably for writers that go back to fill in a header. On POSIX it uses pwrite in a loop, which leaves the file offset alone. On Windows it flushes, seeks with _fseeki64, writes, and seeks back to the end so that later appends still land correctly. Both helpers need declarations in the header. The BMP reader switches to ReadRows, and I can add a ReadBMP overload into an existing Raster that keeps its pixel block when it is large enough.

Tests should check that top-down and bottom-up BMPs decode to identical pixels through both the file and memory sources. A file large enough to cross the thresholds must give the same result as the buffered path. A truncated file must still raise the read-beyond-end error rather than leave the image half filled silently. An image with zero height must read cleanly. Separately, WriteBytesAt followed by an append should show the patch in place and the appended bytes at the end.